Converting ordinary values, plain ASCII Roman numerals from 1 up to the standard range, costs as much as the rarest notation. Writing goes through the full general walk every time, and reading goes through full validation every time. This is the common case in bulk conversion, so it should be fast while the output and readings stay exactly the same.

Today WriteNumeral always calls WalkNumeral with a CWriteSink. The walk handles every notation: lower and upper case, non-ASCII letters, the minus, and repeats for thousands. On the reading side, ReadNumeral always validates the text byte by byte. Most traffic is a positive value in ASCII letters, so I want a shortcut there. In WriteNumeral, when notation.eLetters is Letters::kAscii and nValue is above 0 and below numeral_detail::kStandardEnd, I call numeral_detail::WriteStandard, passing whether eCase is lower. ReadNumeral gets the matching shortcut through ReadStandard, whose zero result means "not standard, fall through". Everything else, meaning zero, negatives, other letter sets and values past the end, still goes through the walk.

The fast writer may need more room than NumeralRoom reports, so callers can size by a bound instead, as AnswerRoomBound does. I add a static_assert that the worst walk fits kNumeralRoomBoundBase. The worst walk is a minus, then three values below 4000 of four pieces each, then the scratch. I should still check that the walk's repeat of a character of at most three bytes is covered by the rest of NumeralRoomBound. Tests should compare the shortcut with the walk for every value below kStandardEnd in both cases. They should also check that reading the result returns the value, and that the values at the boundaries fall through to the walk.